A registry look-up for an object on another host ("host/Name") makes the delivery thread block while a link to that host is being opened. Every other message waits until the attempt ends. The look-up should be forwarded, or failed, once the attempt finishes, and the thread should keep delivering meanwhile.

Today the host path asks the bridge for the connection id through GetConnectionIdForHost. The transport bridge falls back to OutgoingRemoteConnection, which blocks until the connect attempt ends. That stalls the delivery thread. I am giving the bridge interface an asynchronous RequestConnectionToHost that takes a completion callback. The test fake has to implement it too. By default the fake answers at once from its table, the same way GetConnectionIdForHost does, so existing tests keep behaving as if the host were already linked. With mDeferRequests set, it records the host in mHostLookUps and stores the callback in mDeferred, so the test decides when the attempt "ends" and what it yields.

The test should send two host look-ups and one local one, then pump. It checks that both hosts were requested, that the local look-up was answered OK, and that nothing has been forwarded yet. It then completes one request with id 4 and the other with INVALID_CONNECTION_ID and pumps again. The forwarded message should go out on connection 4, and the asker should get an empty M_REPLY_FAIL from REGISTRY_HANDLE.